The host catalogue can hold several function entries with the same name, and nothing checks how a lookup by name treats them. `yv --syntax-number` depends on a lookup returning all such entries in table order, with their syntaxes numbered from 0 in one run across them. Names are also passed out as C strings, so each must end with a zero in the catalogue's text. I want these guarantees covered by tests, so that reordering or renumbering breaks the build loudly rather than making syntax numbers silently point at the wrong entry.

The catalogue tests already check that the tables hold together, for example that constant ids are unique and variable numbers lie within 1 to 54. Nothing yet covers duplicate names. `Find` returns a list of entry pointers for a name, and `yv --syntax-number` takes that list as ordered by position in `functions`, with `syntaxes[].number` counting up from 0 across all the entries in turn. If either the lookup order or the numbering drifts, a user's syntax number selects a different overload and nothing fails.

I will add a test that groups the indexes of `functions` by name in a `std::map`. For each name it compares the result of `Find` with those positions, pointer for pointer, and checks that the syntax numbers follow one shared running counter. Comparing addresses rather than names is what proves table order. A test that only asserts on a single known duplicate name would break whenever the data changes, so I check every name instead. The test also needs at least one shared name, or it would pass without testing anything.

Two edge cases go in the same test. Looking up a missing name must return an empty result. Every `name` view must have a zero just past its end, since the view is handed out as a C string. Reading one element past the view is fine only if the text really stores that terminator, which is exactly what the test asserts. Failure messages print the name, which needs `yvhost/text.h` for `WideToUtf8`, and the map needs `<map>`.